The "New program" entry form behaves as if it only runs on Windows. It derives the program name by dropping the last four characters of the chosen file, so "mytool" becomes "my" and "abc" becomes empty. It ignores the desktop theme: a hard-coded Tahoma font and a white, black-outlined id strip that clashes with dark palettes. Pressing Enter does nothing. The program list is saved beside the application rather than in the settings folder. The form should name Linux programs sensibly, follow the theme, confirm on Enter, and save where the other settings live.

When Select is pressed, `ProgramEntryDialog` asks `prompts().openExecutable` for a path. `fillFromExecutable` then sets the name to the file name minus its last four characters, clamped at zero with `std::max`. That works for "tool.exe" but breaks every extensionless Linux binary: "mytool" loses "tool", and anything of four characters or fewer comes out empty. `AdminConsole::addUpdateFor` has its own variant of the same rule using `chopped(4)`. The two should not drift apart, so I want one shared rule in the store layer, probably in a small `store/ProgramName` unit, that both callers use. Once it replaces the `std::max` expression, `<algorithm>` is no longer needed here.

The rule needs care at the edges. A real ".exe" suffix comes off in any case, so "a.EXE" gives "a". A bare ".exe" is the whole file name and stays ".exe" rather than becoming empty. Names without an extension are kept whole. Trailing blanks such as "my tool " are kept, because trimming would change what gets stored. The existing rows for upper-case extensions and the non-ASCII name held by the code page should still pass. The old rows expecting an empty name from ".exe" and "abc" no longer fit the rule, and the 296-character row needs another look once the naming changes.

Picking the file should also be shared with the admin console rather than going straight to the prompt. A helper in `ui/admin` can take the folder-memory key, `KeptPath::ProgramFolder` here and `KeptPath::ForInformation` in the console, so each place remembers its own last folder. Judging by the tests, the chosen file now has to exist and be executable. The test setup therefore writes the program file and gives it owner-execute permission before the scripted answer is used. A refused choice should probably stop before the version file or anything else is created, and that needs its own test.

On theming, `tahoma(...)` becomes `formFont(...)` for the dialog and the id header. The id strip's stylesheet hard-codes white and black. I would rather drive it from the palette: auto-fill with the `Base` role, `Text` as foreground, and a one-pixel plain box frame. On a light theme it looks the same as before, but on a dark theme it matches the line edits. `ProgramsDialog` gets similar treatment in its hover colours and header sizing.

For the keyboard, `pushButton` currently sets `autoDefault(false)` on purpose, so Enter presses nothing. I will turn auto-default on and make `confirmButton` the default. Enter on a focused button then presses that button, and Enter in a field confirms the entry. Escape should still cancel. The new key test should cover Enter from a field, Enter on the focused Cancel button, and Escape.

Finally, `confirmEntry` saves with `state_.applicationFolder`. On Linux that folder is often read-only, and the console is to write its config to `settingsFolder` as well, so the dialog should save there too. The rollback that restores `before` when `savePrograms` throws stays as it is, and the failed-save test should keep proving that.